The check for a non-2xx HTTP answer (an error page rather than the requested file) is written separately in template file sharing and in the font catalogue. The rule and its message should live in one place in the platform networking layer, so every downloader treats error pages the same way.

Today TemplateFileSharing has its own helper, failedStatus, which returns a message when the response has a status that is not 0 and not in the 200–299 range. A file URL reports status 0, so it passes. The font catalogue does the same job through statusError, which it pulls in from fonts/FontDownloadErrors.h. These are two copies of one rule, and their messages could drift apart. I am moving the check into the platform URL session code as httpStatusError. It returns a platform::Error with domain "HTTPStatus" and the status as its code, which matches how the font code already uses an Error. Returning an Error rather than a bare string means callers can look at the code, and the font code can also write "error ? error : httpStatusError(response)".

In fileDownloadCompletion I print localizedDescription() and keep the early return after hideProgressOverlay. The message text is the same as before. The include of FontDownloadErrors.h goes away. Whether that header, or statusError itself, is still used anywhere else needs a look before I delete it. Tests should pin four cases: no response and status 0 give none, 200 and 299 give none, 199 and 300 give an error, and a 404 gives code 404 and the expected message.